The library ignores the shared terminal conventions: a non-empty unprefixed NO_COLOR, or TERM=dumb, should turn off automatic colour the way other command-line tools do. Colour that is explicitly requested through FORCE_COLOR or a base configuration set to always must still be kept.

Right now apply_colour reads only the LOG_-prefixed variables through Environment. LOG_FORCE_COLOR, for example, raises cfg->color to TEVRA_COLOR_ALWAYS unless it is already NEVER. Nothing looks at the plain NO_COLOR or TERM that users set for every program, so automatic colour still comes on for them. I'll read both with std::getenv at the end of apply_colour, after the prefixed handling has run. NO_COLOR counts only when it is present and non-empty, since the convention treats an empty value as unset. TERM counts only when it equals "dumb" exactly. When either applies, the mode becomes NEVER unless it is already ALWAYS. That keeps an explicit request in place, whether it came from FORCE_COLOR or from the base config.

I don't route these through Environment because it probably adds the LOG_ prefix, and these names are deliberately unprefixed. The test EnvGuard needs to clear NO_COLOR and TERM as well. Otherwise the CI runner's environment would leak into colour tests. Tests should cover several cases: empty NO_COLOR has no effect, NO_COLOR=1 turns AUTO into NEVER, TERM=dumb does the same, TERM=xterm does nothing, and ALWAYS survives both conventions.